The installed-package test that runs `man --warnings` on the manual pages cannot fail: the formatter's warnings never reach the captured output. The test helper's own stderr merge breaks the redirections the command sets. The check must actually report formatter warnings for each page.

RunShell appends " 2>&1" to whatever command it gets and reads the result through popen. That works for plain commands. The man check, though, already ends in "2>&1 >/dev/null" so that only stderr is kept. With the extra suffix, the line becomes "... 2>&1 >/dev/null 2>&1". The last redirection points stderr at /dev/null as well, so man.output is always empty and the warnings check cannot fail. I could drop the automatic merge and make each caller add it. But that changes every other RunShell user, and the point of the helper is to capture both streams.

Wrapping the command in a subshell, "(command) 2>&1", keeps the inner redirections intact and merges whatever stderr comes out of the group. The exit status of a subshell is that of its last command, so man.status keeps its meaning. One edge case: a command ending in a "#" comment would hide the closing parenthesis. That is probably not used anywhere, but the callers are worth a quick look. A test should confirm that a page with a formatting problem now yields output, and the check fails.